The export still treats a few things too loosely, and today's tests do not catch them. A user's own file whose name a register row claims should not be replaced unless it is unchanged since it was registered. A page file name with a leading dot, such as .htaccess or .bashrc, should be refused. The user's own file named like a support file (corner picture, stylesheet, picturetransfer.js) should stay. A page refused because its file is the user's should never be linked, not even as a child's "up" target or the home link. User files must survive exports, and a refusal must leave no dead links.

The export test class already pins down that foreign files are not replaced: a photo, the user's notes, a folder, and the page's own earlier file. These cases all turn on what lies on disk. What it does not cover is the register, the Dateien table, which is project data and may come from someone else. If a row claims liste.htm, the exporter probably trusts the row and overwrites whatever is there. I want the row to count only when the file still carries the date the row records. So I add two rows to foreignFilesAreNotReplaced_data. In one, the registered date is three days older than the file's real modification time, and the file must stay. In the other, the date matches and replacement is allowed. I mark the second with an "(unchanged)" suffix on the name, which the test strips off with section() before it builds the path.

Page names with a leading dot are a separate gap. Such a name points at a hidden file of the folder, such as the shell's settings or the web server's rules. hiddenPageNamesAreRefused sets page 03's dateiname to .bashrc, .htaccess or .profile.htm, and also inserts a matching register row with a NULL date, so a register entry cannot make the name acceptable. The test expects CompletedWithFailures and exactly one failure, starting "Seite 03: " and naming the file. Nothing of that name may exist afterwards.

Support files need the same rule as pages. Before, I suspect the exporter writes vok/ecke-ol.jpg, gvrstyle.css and picturetransfer.js unconditionally. foreignSupportFilesStay takes the corner picture or the stylesheet, depending on baseLayoutIndex, plus the script. It runs three histories for each file: the user's own file, an earlier export's file, and an earlier export's file changed since, with its time pushed an hour ahead. The second run uses other colours, so corners and stylesheet come out different bytes. The unchanged earlier file must be replaced, which I check by content except for the .js, since that one is probably constant. In the other two cases the file must stay byte for byte, with one failure naming the native path, no register row for it, and an unchanged lastgendate. The design comment also allows a file that "recognisably is the program's". I leave that clause untested, since I cannot build such a file without knowing the exporter's recognition rule.

Refused pages must also vanish from navigation. refusedPagesAreInNoMenu already covers menus. But a refused home page or parent can still be reached through "up" links, the home link, or the text paging bar. refusedParentsAreNeverLinked writes the user's own index.htm or eigene.htm for page 00 or 01 and turns on blaettern. It then scans every written file's hrefs with a case-insensitive pattern, checking that no link target ends with that file name. It also rejects "| </layer>", a leftover separator that would show a paging link was dropped without tidying its bar. Children are expected to go to the nearest ancestor that was written, or home. The test cannot check which target they pick, only that none of them is the refused file.

The exporter itself has to change to match. The register comparison has to use the file date, likely through the same dbDateText format the test uses. The page-name validation needs a leading-dot check. Support-file writes need the same ownership test as pages, plus a failure message and no register row when the write is skipped. Link generation has to resolve up and home targets past refused pages, and the paging bar has to be rebuilt so no separator hangs at its end. The neighbouring i-mode and FTP tests get matching changes, for the logo and for register rows that point outside the folder.

All new cases run through addLayoutRows, so every layout is covered. The corner picture is only exercised for layout index 0, and the stylesheet for the others.